The "-wal" and "-shm" suffixes that SQLite keeps beside a database file are hard-coded and deleted by hand in several places: applying the change script, creating a database, and replacing a file. Cleanup of these companion files should be handled one way everywhere, so no call site drifts or forgets one.

Right now applyChangeScript, after removing the change script, deletes its "-wal" and "-shm" siblings with two QFile::remove calls of its own. createDatabase does the same for its temp file on failure, and replaceFile does it for the target. The dbfiles code already has a removeWithCompanions, but it is internal, and it also deletes the main file. applyChangeScript cannot use it: it first clears the read-only bit with setPermissions and then removes the script through that same QFile, so it only needs the companions gone.

So I will split out a public removeCompanions that deletes only the two side files. removeWithCompanions will call it after removing the main file, and both go in the header. applyChangeScript gets the dbfiles include and calls removeCompanions. createDatabase switches to removeWithCompanions, and replaceFile to removeCompanions. A test should check that both helpers delete the side files, that removeCompanions leaves the main file in place, and that missing side files cause no error.